When a merge replaces an existing large output file, the final rename of the temporary file can stall while the file system flushes every byte of it first. The merge knows the expected output size ahead of time and should finish without that stall. The finished file must still hold exactly what was written.

When OutputFile has a target, it writes to a temporary file beside that target and renames it into place on close(). Some file systems treat a rename over an existing file as a signal to flush the replacement's delayed allocations before the rename completes. For a large merge this means close() waits on the whole file. If the blocks are allocated up front with fallocate, there is nothing delayed left to flush. runMerge already computes the total input size, so it can ask for that much room right after it opens the output.

I will add reserve(bytes) to the header and a m_reserved flag. reserve does nothing for a non-replacement output, a closed descriptor or a size of zero or less. It ignores refusal because some file systems cannot preallocate. It sets the flag before calling fallocate, because even a partial allocation may have extended the file. Mode 0 extends the file size, so close() must flush and then ftruncate to the current offset. A failure there throws like any other write error. Reserving more than is written is normal, since the reservation is only an estimate. An abandoned output should still leave the old target untouched. The test should reserve 1 MiB and write less through a 4-byte buffer. It then checks that the exact content survives close, that an unclosed output leaves that content in place, and that no stray temporary file remains in the directory.